The main window builds the command console tab up front. Constructing it is heavy, so it delays the window's first paint even though most users begin on the real-time tab. The console should be created only after the window has been painted, or immediately if the user opens its tab first. Until then, the window should still know the last slave address the console would have restored, and the console must come up in the current language.

At the moment `MainWindow::_build_ui` constructs `CommandTab` directly and adds it as the second tab. The console's own `_build_ui` reads `last_slave_addr` from the network settings, falls back to 1 if it is outside 1–255 and calls `mainwin->set_slave_addr`, so the window's address depends on the console existing. The fix is to put an empty page in that tab slot and read the stored address into `_slave_addr` through a static helper on `CommandTab`, which the console also uses. The console itself is then built lazily in `tab_command()`, which also calls `retranslate()` when the language isn't zh. It is triggered by a zero-delay timer after the first paint, by `_on_tab_changed` when the page is selected, and by `_on_connected`. I guard the timer with a `QPointer` to the page so a rebuilt UI doesn't pick up a stale page. If the window is already exposed during a rebuild, no new first paint will arrive, so I queue the build directly. Everything else that uses `_tab_command`, such as `retranslate` and the close steps, has to tolerate a null console.

The test should cover three things. First, a fresh window has no console yet but already reports the stored address of 7. Second, after `show()` the console appears inside tab 1, shows 7, and displays the English label "Addr:". Third, selecting tab 1 before the deferred build creates the console at once, and it is visible.